The remote-control tests reach straight into the player's members: p.volume.Level(), p.playlist.currentIndex, p.playlist.Size() and PathAt(), p.openFile.path, and the seek target inside p.Pending(). That ties the tests to how the player stores its state. Any reshuffle of that storage breaks every assertion, even when behaviour is unchanged. The tests should check the same things through the player's read-only view of its state, asking what the player shows rather than how it holds it. Every expectation should stay exactly as strict as it is today.

Right now the remote-control tests read the player's members directly. After SetVolume they check p.volume.Level(). After seeks and handed files they check p.playlist.currentIndex, Size() and PathAt(), and p.openFile.path. They check the pending seek through p.Pending().seekTo. The idle-inhibit tests do the same thing and go as far as p.state.playback.mediaClosed. Each test knows the player's internal layout. The player offers View() as a read-only face with VolumeLevel(), PendingSeek(), List(), File() and MediaOpen(), so these tests should go through that and stop depending on the layout.

The approach is a mechanical swap of each read. p.volume.Level() becomes p.View().VolumeLevel(). Playlist reads go through p.View().List(), which probably hands back the same playlist object, so currentIndex, Size() and PathAt() keep their meaning. openFile.path becomes p.View().File().path. The one spot that needs thought is the Stop test. EXPECT_FALSE(p.Pending().seekTo) turns into EXPECT_FALSE(p.View().PendingSeek()). That only stays equivalent if PendingSeek() is false exactly when no seek target is queued, and I still need to check what it returns. Likewise, in the idle-inhibit file, EXPECT_FALSE on mediaClosed becomes EXPECT_TRUE on MediaOpen(). That is the same check only if MediaOpen() is the exact negation of mediaClosed, and I need to confirm it.

I considered leaving the direct reads in place and only changing the members if someone renames them. That keeps the tests brittle, and they would keep touching state that the player probably wants private. I also considered adding test-only accessors, but the view already exposes what the assertions need, so I use it. I'm leaving p.Pending().playSelected at the end of the handed-files test alone. The view offers nothing for it in these tests, and I don't want to invent an accessor here.

None of the values change. The volume checks are still 31 for 0.5, 0 for -3.0, and 0 for NaN. The index checks at the int64 limits are still 0 going back and the incrementing index going ahead. The handed-files case still expects a size of 3, current index 1, path b, and c at position 2. After the append, b should still be the file playing. Each streamed message on the saturation checks stays attached to the same assertion, so a failure still reports the offset and start point.

This work consists of tests, so the question is whether they still pin down the same behaviour. They should cover clamping of out-of-range and NaN volume, a seek being dropped after Stop, a seek past the end advancing to the next entry, saturation at the int64 limits, and handed files joining the list with the first one playing. Any other test that reads the player's members directly probably should move to View() as well, and I'll look for those.